Two short functions in the fluidsynth file-callback source, OpenFile and TellFile, have their whole bodies on one line, while the functions around them break after the opening brace. The file should follow one brace style, so formatting passes stop producing churn and the code reads uniformly.

In this file, OpenFile and TellFile put their body on the same line as the signature. The neighbouring callbacks already open the brace and put the body on its own line: ReadFile (after its guard), SeekFile and CloseFile. Nothing in the logic is wrong. OpenFile still returns files::OpenRegularStream(path), and TellFile still returns ftello on the cast std::FILE pointer. The only issue is inconsistency with the style the rest of the project is moving to. Other files get the same treatment, for example IsBlank and AsciiLower being expanded, plus include grouping and line wrapping.

I am expanding the two one-liners rather than collapsing the longer functions. The multi-line form is what the other functions here already use, and it matches what the other touched files are getting. This change needs no new test, because behaviour is identical. The existing tests should keep passing, and the formatter configuration probably needs a look so that a fresh formatting run leaves this file unchanged.